The EEPROM editor window loses content at smaller sizes. When the window is too narrow for both grids, the right-hand columns of the ASCII grid are cut off with no way to scroll to them. When either grid is scrolled to the end, or part way, a partial row can sit at the top, so the two grids look out of step. The address list on the left panel is squeezed narrower than it needs. The write-time box shows a bare number with no unit. All columns should be reachable, grids should show whole rows in step, entries should be wide enough, and the write time should read with its unit, for example "10 ms".

Right now every grid goes through setUpGrid, which turns the horizontal scroll bar off. For the hex grid that is fine, because it keeps the width of its sixteen columns until the user moves the splitter. The ASCII grid takes whatever width is left, though, and that can go down to kMinAsciiGridWidth. Its columns then run past the viewport and the user has no way to reach them. So I want the ASCII grid to use Qt::ScrollBarAsNeeded. That causes a second problem. The sideways bar takes height from the ASCII viewport only, the two grids stop having the same viewport height, and syncScroll no longer keeps the same rows in view. To handle that, I connect to rangeChanged on the ASCII grid's horizontal bar. When its maximum is above zero, the hex grid gets an always-on bar that does nothing, and otherwise the hex grid's bar stays off. The hex grid's own range should still be zero, and the test can check that instead of checking the policy.

The partial row at the top comes from the grid heights. They are not a multiple of the row height, and with per-item scrolling the leftover pixels show up as a sliced row. I could size the grids directly, but the layout owns them. It is simpler to push the spare pixels into the bottom contents margin of the window's box layout. A new fitWholeRows does this. It takes the window height minus the two kMargin gaps, because at resize time the grids' new heights are not known until the layout runs. It subtracts the chrome, meaning the header, frame and any sideways bar, measured as the grid's height minus its viewport height. The remainder modulo the default row height goes to the bottom margin. I call it from resizeEvent and also from the rangeChanged handler, because showing or hiding the bar changes the chrome. The margin is only reset when it actually differs, so the layout does not keep re-running. The function bails out if the row height is not positive or there is no layout, and it clamps the available height at zero. The hard-coded margins are replaced by kMargin so both places agree.

The new connection needs cleanup. The destructor already disconnects from qApp before the widgets go. It should also disconnect the ASCII bar from this, so a range change during teardown does not reach stgMemory after it has been deleted.

For the entries on the left panel, the current code caps them with setMaximumWidth at the width of "DDDD" plus 40. That squeezes the editable address combo. I'll compute the larger of that width and each entry's sizeHint, then give all three that fixed width, so they still line up and pnlLeft's fixed width follows.

The write-time spin box gets a " ms" suffix. Its validate and fixup currently call toInt on the trimmed input, and that fails once the text carries the unit. A small helper strips the suffix if present and then trims. fixup must also add the suffix back after clamping, because the corrected text replaces the whole input.

Tests should check that the write time reads "10 ms" and that the hex grid's horizontal bar has a maximum of zero. Across several window sizes, from roomy down below the designed size, I want to check these things. The ASCII columns either fit or have a visible bar. The address combo is at least its size hint. At the maximum and middle scroll positions, both grids have row 0 of the viewport starting at pixel 0 and the same top row. At the end of the scroll range, the last row fits fully inside the viewport.